The panel's user-facing text is hard-coded as literals across the UI files: button labels, tooltips, card titles and accessible names. The same phrase, such as "Switch website" or "Find a site or paste a link", is written out in more than one place. All wording should come from one shared place so it stays consistent. That also makes later translation or copy changes a single edit.

The shared widget helpers (styledLabel, setAccessibleName and IconButtonStyle::make) take `const std::string&` for their text. That is fine for string literals. But if the shared text source hands back `std::string_view`, which is probably the cheapest form for constant wording, every call site would have to wrap each value in `std::string(...)`. So I'll switch these parameters to `std::string_view`. The conversion to `std::string` then happens once inside the helper, just before GTK needs it. That is the Gtk::Label constructor, `set_tooltip_text`, and the `c_str()` handed to `atk_object_set_name`.

A view isn't null-terminated, so I have to build a temporary std::string before calling `c_str()`. Relying on the view's data pointer would not be safe. The default arguments for tooltip and name become empty views, and the `empty()` checks behave as before. The header declarations have to match. Callers in the browser area, site bar and search row then pass the shared strings directly. Where they call GTK themselves, as with `set_placeholder_text`, they still need an explicit conversion. A test should check that tooltips and accessible names still come out with the same text, and that a button with an empty tooltip falls back to `name`.